The packer window needs two things the archive browsers already have. One is a folder picker for its "Export to" command that remembers the last folder chosen. The other is a progress window with Cancel for long runs, such as exporting or dropping many files, that disables the window while the run goes on. Today both pieces live in the browsers' shared header, so the packer would have to pull in browser-only code to get them. They should be usable from any window, and the browsers' extract commands should behave exactly as they do now.

The header shared by TFrm_BIF and TFrm_MODView currently holds the caption strips, the preview panel and the resource list view. It also holds four general-purpose pieces. TOpenDirDialog is a QObject folder picker whose caption and title default to "Extract Directory" and which keeps its last directory. TEventPump processes events at most once every kIntervalMs (40) milliseconds. TExportRun shows a TFrm_Progress and disables the browser for its lifetime. RunExport wraps work in a TExportRun and swallows ECancelled. The header also carries SetExportObserver, the hook that is called after each caption or status change. None of these depends on the browsers, but they can only be reached by including the browsers' header. The packer, which already uses the resource list view from here, now needs an "Export to" picker and a long run with progress of its own.

I'll move the folder picker into the dialogs header next to TFileDialog, with its constructor and Execute going into the dialogs source. The constructor sets the object name "OpenDirDialog". Execute builds a TFolderRequest with parent, caption, title and start folder, calls AskFolder, and stores the choice only when it is non-empty. The event pump, the run, RunExport and the observer belong with TFrm_Progress, since they all revolve around that window. I'd rather relocate them than put a thin browser-independent wrapper around the browser header, because the browser header would still drag the list and preview code into anything that only wants a progress window. The header comments get reworded to speak of "one long run of a window (an export, a drop of many files)" and "a folder picker kept by its window", so they don't imply browsers only.

Behaviour must stay the same. TExportRun disables the parent QMdiSubWindow when the browser sits in one, so the frame can't be closed mid-run. Its destructor deletes the progress window through a QPointer and re-enables whatever it disabled only if it still exists. Step checks Cancelled before advancing and throws ECancelled, so every file already written stays whole. RunExport returns on ECancelled without calling Finish. The observer remains a function-local static, so moving it between translation units doesn't change when it is initialised. The progress header will need QElapsedTimer, QPointer and <functional>, and its source will need UCancel.h, QCoreApplication and QMdiSubWindow.

In the browser header, QElapsedTimer is no longer needed. It should include UDialogs.h, because its users probably still construct TOpenDirDialog through it and they already get UFrm_Progress.h. The top comment should drop the folder picker and export run, and note that the packer's list uses the resource list view. TFileDialog also gains SetFilter, which the packer probably wants for its save dialog. I'll still need to check every .cpp that calls RunExport or SetExportObserver, or constructs TOpenDirDialog, to confirm its includes resolve, and to move the old definitions out of the browser source so nothing is defined twice.

Tests should pin down the following. A cancelled RunExport re-enables the window and frees the progress window. The observer sees the caption and each status in order. A browser inside an MDI subwindow has its frame disabled during the run. TOpenDirDialog offers its previous directory as the start folder and keeps the old directory when the user cancels.